When a scene loads, a child pivot saved as absolute comes back in the wrong place if the file sets its position before its flags. Turning a pivot absolute keeps its world place, which is right for a live edit. A load should instead use the saved position and turn as given, whatever order the file lists them in.

Today, whenever the PivotAbsolute bit flips, SetPivotFlags captures the world position and orientation first. It then rewrites the local transform so the world place stays put. In an edit that is what we want. In a load, though, the file's values are already in the frame of the saved flags. If the position arrives first, under a parent at 0.5 in Y, the conversion shifts it, so a saved (1, 2, 0) ends up at world (1, 2.5, 0). If the flags arrive first, the later position is taken as it is. The result therefore depends on the order of fields in the file. So when IsLoadingScene() is true, I only store the flags and call InvalidateTransform, with no conversion. The world capture moves into the edit branch, so it only runs when it is used.

I also compute becomes2D before any branch assigns pivotFlags_. The absolute branch already sets pivotFlags_ = flags before the 2D check runs. So when Pivot2D and PivotAbsolute turn on together, the old order probably read becomes2D as false. The test should cover three cases. In a running edit with the position set first, the world place should be (1, 2.5, 0). In a load, the world position should be (1, 2, 0) whether the position comes before or after the flags.